Tests against the simulated device can only cut power by calling unplug at some moment in time. That makes it hard to cut power reliably in a particular phase of an operation, such as just after a certain config command or the nth frame. Tests need a way to have the power go right after the device has carried out a chosen packet, so interruption behaviour can be pinned without relying on timing.

Today the SimFaults header offers one-shot or counted transfer faults: failed writes, identification class and checksum faults, oversized DLCs. The only power control is SimControl's unplug and plug, which a test calls from outside. So whether an operation is cut before, during or after a given phase depends on timing. I want a trigger keyed to what the device has taken. It names a packet class, optionally byte 1 as a command (a negative value means any), and a skip count. It fires once, after the (skip+1)th matching packet. I store it as an optional UnplugTrigger guarded by the existing mutex and decrement skip with takeOne. clear() resets it.

The header needs SimPacket.h for the Packet type used in takeUnplugTrigger. SimDevice must check the trigger after each handled packet and after each batch of frames sent. On a match it unplugs and makes the write return the bytes up to and including the packet that fired. SimControl forwards the call. Tests should pin down four things: it fires on the right packet, the skip count works, it fires only once, and clearFaults disarms it.